The kill-timing tests for pack and unpack are flaky on loaded machines. Each test is meant to interrupt bootpane-cli with SIGINT, SIGTERM or SIGHUP at a set fraction of the bytes it writes, and then check that only the old container, or a whole new one, is left, with no temporaries beside it. Today the cut is timed by watching from outside, so a busy machine can let the command finish before the signal arrives. The test then checks nothing. The cut should land at the intended point of the command's work however loaded the machine is, and every cut, including the last, should be confirmed to have ended the command.

At present RunCli starts the command with QProcess. If a signal is requested, it polls /proc/PID/io every 500 microseconds, for up to 120 seconds, until the wchar count reaches afterBytes, and then kills the process. The trouble is the gap between polls. If the test thread is descheduled, the child can write its remaining bytes and exit before the next read of wchar, and the kill then misses. The tests already concede this: for a cut at moment 1.0 they do not expect the command to have been killed at all, and on a slow machine even earlier cuts can slip past the end.

What I need is for the child to stop at a known point in its work, and to stay stopped until I have sent the signal. The way to get that is ptrace. I fork the child myself instead of using QProcess, though QProcess's child-process modifier would also give me a point between fork and exec where I can call PTRACE_TRACEME and raise SIGSTOP. In the child I keep what the old QProcess setup did: reset SIGINT, SIGTERM and SIGHUP to their defaults, clear the signal mask, send stdout and stderr to /dev/null, and exit with 77 when a named-temporaries run cannot install the seccomp filter. If TRACEME or the raise fails, it exits with 78 so that failure is visible, and it exits with 127 if execv fails. I build argv from QFile::encodeName so the arguments keep their bytes.

In the parent, CutAfterBytes waits for the child's own SIGSTOP and sets TRACESYSGOOD, so that syscall stops can be told apart from real SIGTRAPs, and EXITKILL, so that no traced child outlives the test. It then steps from syscall stop to syscall stop. On entry it notes whether the call is write, pwrite64, writev or pwritev, the calls whose results count what was written, as wchar did. On exit from one of those that did not fail, it adds rval to the total. Once the total reaches afterBytes, it kills the child while it is still stopped, so the signal stays pending, and detaches; the signal is delivered as soon as the child runs again. Other signals that stop the child are passed on to it, except the plain SIGTRAP that follows exec. If the child ends first, the function returns false and the test reports that no cut was made. After that, waitpid retries on EINTR and the status is turned into killed and exitCode.

One edge case is the cut at 1.0. It now breaks right after the last write returns, before the child exits, so that cut is a real test too. The special case in both test bodies can go, and every cut should now expect run.killed. Writes to stdout and stderr, which go to /dev/null, count toward the total just as they did in wchar. The byte totals used for the cut points, packBytes and unpackBytes, probably come from an uncut run measured the same way; that still needs a look so that a cut at 1.0 does not ask for more bytes than are ever written. PTRACE_GET_SYSCALL_INFO needs a fairly recent kernel. I could read the registers instead, but that would tie the test to one architecture, and the syscall-info call avoids that.

A tracer or a container that forbids ptrace would make the child exit with 78. The test would then fail loudly rather than pass without cutting anything, and I prefer that. None of this changes the command itself; only the test's way of timing the cut changes.

The assertions stay as they are: the output folder holds only the expected names, and the file is either the earlier one or the new whole one. What changes is that each run is now checked to have been ended by its signal, so every cut point in the table really gets exercised on any machine.